The challenge screen is still English-only. Its title, the DIFFICULTY caption, the BACK button, the game-type heading and every line of the challenge hint (type, target, time limit, status, best score, kills, combo or time) are fixed English text. Other screens can already be translated, so a player who picks another language sees a half-translated game here. All of this wording should go through the translation catalogue. Translators need whole lines they can reword and re-pad so the values still line up in the hint box. In English the screen must look exactly as it does now.

Today ChallengeHintText builds the hint by joining fixed English pieces. It writes an optional bold game-type caption taken straight from frm::GameTypeCaptions. Then, for each known goal, it adds a "Type" line and a target line, plus a "Time Limit" line for BeatTheClock. After that comes a blank line, the Status line, a Best line chosen by goal, and for BeatTheClock a Best Time line that shows "--:--" when no time is stored. BuildScreen passes the literals "CHALLENGES", "DIFFICULTY" and "BACK" to the frm helpers. Nothing here goes through Tr, so a translation catalogue cannot reach any of it.

The screen labels only need Tr around the literal. The hint is the real work. The labels are padded with spaces so the colons line up, and the values sit inside <b>…</b>. If I translated the label fragments on their own and kept the concatenation, translators could not move the value or change the padding to fit their wording. So I make each hint line a single pattern with a %s for the value, such as "Target Kills : <b>%s</b>", and fill it with Format. A small lambda adds the leading "<r>" so the markup that breaks lines stays out of the catalogue. A TRANSLATORS comment explains the padding, the 300-pixel box and the need to keep the bold tags. The goal names, COMPLETED and NOT COMPLETED become their own Tr strings and go in as values.

Another spot already lists the goal names as marked strings through ChallengeGoalName. Calling it and translating the result looked tempting. But it returns a std::string, and Tr here takes C strings, so I call Tr on the same literals directly. That should resolve to the same catalogue entries, which probably still needs a check. The game-type caption becomes Tr(frm::GameTypeCaptions[type - 1]), the way the scores screen now uses that table. Whether those captions are marked for extraction still needs a look.

To keep the old behaviour, goalName stays null for an unknown goal, and then no Type or target lines are written, as with the old default branch. BeatTheClock still gets the Target Score line and then Time Limit. Killenate and ComboToTheMax get their own target and best wording. Everything else falls back to Score. The Status line keeps its extra "<r>" in front, so the blank line before it stays. The "--:--" placeholder goes in as a value and not inside the pattern, so the Best Time line is one translatable string whether or not a time is stored. The " Min" suffix stays inside the pattern, so translators can change it.

The file now needs the sysCatalogue header. Any caller that compared hint text against English literals would break under another language, which probably needs a quick search. The values are digits, mm:ss times or translated words, so nothing unusual should reach Format's placeholders, unless a translated goal name contains a percent sign. Format probably does not expand values it has already inserted, but that is worth confirming.

A test should run with no catalogue loaded and check that ChallengeHintText returns exactly the old strings for every goal. That means each goal at some difficulty, completed and not completed, and BeatTheClock with BestTime zero and non-zero. That pins down the line breaks, padding and bold tags. A second test with a stub catalogue should show that a translated pattern and goal name come through with the value in place.